The internal helpers in the recognition library are named inconsistently. Some non-exported functions in the qv namespace use PascalCase, such as TextureDistance, TextureTerm, TextureVerificationScore, RoundToPixel, RecognizeProbe and FreeSegmentationImages. Others, like learntSquare, tryTracking and matchAllItems, use camelCase. Only the extern "C" entry points such as QVRecRecognize and QVSegSetImageSize should stand out in PascalCase. All internal C++ helpers should follow the camelCase convention. That makes the public C surface easy to tell apart from internal code, and it keeps new code from copying the wrong style. Behaviour must not change.

In the texture verification code, the anonymous-namespace helper learntSquare is already camelCase. The file-level functions TextureDistance, TextureTerm and TextureVerificationScore are PascalCase, and the code calls into RoundToPixel and SimilarityInverse in other files. Elsewhere in qv, tryTracking, matchAllItems and groupAllModels are camelCase, but RecognizeProbe, StartTrackingIfSingle, BuildResults, FreeSegmentationImages and CreateObjectSegmenter are not. This is a mixed convention, not a functional bug. The clear divide I want is that extern "C" QV* functions stay PascalCase because they are the ABI, and everything internal to qv is camelCase.

The job is a pure rename, so I change declarations, definitions and every call site together. In this file that means the three texture functions. It also means the calls to roundToPixel inside learntSquare, to similarityInverse in the early-return guard of textureVerificationScore, and to textureDistance in the loop that keeps the smallest distance across the model items. The bodies stay exactly as they are, including the width check on the square and the clamp of the score at zero. I keep the long parameter list of textureVerificationScore as it is, since the new name has the same length and the opening parenthesis does not move.

Other files have to follow. roundToPixel is defined in the shape code and used by PixelPolygonForFill and by the ShapeToMask test, which calls qv::roundToPixel. recognizeProbe and startTrackingIfSingle are called from QVRecRecognize and QVRecRecognizeTemplate. freeSegmentationImages and createObjectSegmenter live in the segmentation code. The headers that declare these functions also need the new names, and I still need to check where similarityInverse and buildResults are declared. I should not touch the FtrExtractorTexture methods such as GetValueCount and GetValues, or the Tx* C functions, because they belong to other interfaces. I also leave the QV* exports alone so that callers of the library are unaffected.

No new test is needed, since the behaviour is the same. What matters is that the whole project builds after the rename, which catches any call site still using an old name, and that the existing tests still pass. That includes the ShapeToMask test, which now uses roundToPixel, and any texture-score tests that probably reference the renamed functions.